The main window has no way to open the model editor and choose which models the synthesized tones use. Users need a command that opens it and brings back an editor already open rather than making duplicates. Closing the editor must not destroy models that playing tones still depend on.

Today the window has enableParSynth, which reacts to an index change, and it holds a Modmod pointer in m_modele. Nothing opens a model editor. I mean to add a slot, choixParSynth, and a guarded pointer, QPointer<MMod_Dom> m_modelEditor, to track the latest editor. I would rather hide a closed editor than delete it, as the tuner is deleted. The models the editor selected may still be used by the tones in m_player1 and the second player, and deleting the editor would probably take those models with it. The QPointer still clears itself if the editor is destroyed some other way, such as when the window goes away. So the slot can check it and either show the existing editor or create a new one.

A test should check several things. Opening the editor twice gives the same instance, and closing it hides it without deleting it. A tone keeps playing with its model after the editor closes. The test will need to edit the editor's table cells, so the helper that types into a cell should also work on any table.